The probe command of the CLI still builds its ExecRunner the old way, from a run-flags object and a view. The pipeline no longer works like that. The probe command should construct its runner the same way the convert command and the tests now do, so that it builds and behaves as before.

Right now this command makes a RunFlags, a SilentProgressView and an ExecRunner from those two, then hands the runner to VideoProbe. The pipeline is moving from the RunFlags header to a RunOptions type. ExecRunner now takes a process runner as its first argument, ahead of the options and the view. The convert command and the test fixtures already build ProcessRunner processes plus RunOptions and pass all three in that order. This file still uses the old two-argument form, so it probably no longer compiles.

The fix is small: swap the include to RunOptions, include the ProcessRunner header, and declare a ProcessRunner next to the options and the silent view. I keep it a local, as convert does, so it lives as long as the runner. Probe needs no cpuCount or stop handling, so defaults are enough. I should still check whether VideoProbe reads the capture result as a string, since captureOutput now returns a ProcessResult. A test should show the probe command still prints its result and its error message on stderr.